In the adjustment pane, once a curve object has been shown, the histogram never really comes back. Select something else afterwards, whether an object without curve points, a group, or nothing, and the histogram window is marked visible again, but its area shows only the pane's background. There is no black frame and no histogram inside. A user who has just left the curve editor loses the histogram until something else happens to repaint it. The histogram should be fully drawn again whenever it replaces the curve editor, whatever takes the pane next.

When the shown object has curve points, the pane shows m_wndCurve and hides m_wndHisto. When the selection moves to something without curve points, m_wndHisto is made visible again and m_wndCurve is hidden. A check on IsWindowVisible alone would therefore pass. What probably goes wrong is painting: the histogram window is shown again, but nothing forces it to paint over the area the curve editor left. The pane's own background stays there. I still need to look at how the swap is done in the pane to find the exact cause.

Because visibility is already correct, the test has to look at pixels. After each switch I run gf::testing::RunUntilIdle so pending paints happen, then grab the pane with gf::testing::WindowPixels. I map m_wndHisto's rectangle into the pane's coordinates and check three things. The left edge at mid height must be black (RGB(0,0,0)), the top edge at mid width must be black, and more than half the inside row must differ from the pane background, which I sample at x = 2 on the same row. On failure the image is saved with gf::SaveFailureImage so the bad paint can be inspected. I keep the two visibility assertions as ASSERTs, so a pixel failure is never confused with a wrong window being shown.

The test covers three ways to leave the curve editor: a plain object with a 16×16 output filled with 120, a CGraphGroup (id 5) added to doc.m_Flow.m_Groups and shown through SetGroup, and SetObject(nullptr, 1). Each case starts again from Show(curve) and asserts the curve window is up, so each one really comes from the curve editor rather than from the previous case. SCOPED_TRACE names the case. The curve probe gets two points, (0,0) and (100,100), so it counts as a curve object.

The same expectation belongs in the broader load-and-switch checks. There I add a Curves node after the desaturate node and select it, so the curve editor is up before the state is left. The pane check asserts that exactly one of curve and histogram is visible, following m_nCurvePoints, and that a visible histogram shows its black frame. The object count in the status bar text moves from 3 to 4 accordingly.